The main window's menus reach the program's features through a loose registry of "shell hooks", and a few screens carry their own static callbacks, such as frmRace's add-new-car entry point. The wiring is scattered and hard to follow. Replace the hook registry with one coherent set of program commands that the shell invokes, so the menus keep working as before.

frmMain::createMenus wires Publish Web, Report Details, Race Types and Groups to lambdas. Each lambda checks whether the matching std::function in shellHooks() is set and calls it if it is. The per-entity hooks are an EntityHooks struct inside ShellHooks. frmRace has its own static std::function, addNewCar, which it calls from addNewCarClicked. I want the shell to talk to one command object, so I'm replacing the shellHooks() accessor with commands(), which returns a Commands struct from shell/Commands.h. The entity members (leagues, teams, cars, races, scoring) become Commands::Kind.

frmRace should not hold a global callback. It will emit a newCarRequested signal instead, and whoever opens the form connects to it. That hookup still needs a look wherever frmRace is created. In this file the menu lambdas keep their null checks, because an unset command has to stay a harmless no-op. Renaming the accessor is enough. The main-window test has to switch to commands(), reset it with Commands{} in init and cleanup, and install its fake display functions through Commands::Kind pointers. Its status-bar clock and UI-services cases, and their includes, are being removed from that test file, so I should check where that coverage now lives. Tests should confirm that each menu action calls the matching command when it is set and does nothing when it is not.